The store benchmark reports one average cost per saved workout across the whole simulated history. That average cannot show whether a save gets slower as years of history pile up, which is the question that matters for long-time users. The read timings are taken once, from a cold context, so they mix the cost of opening the store with the cost of the fetches themselves, and there is no warm figure to compare against. I want the output to separate these costs and to keep its sanity totals next to the fetches they check.

Today the benchmark saves workouts day by day and prints one write line: days, workouts, slots per routine, total milliseconds and milliseconds per workout. After that it calls `CoreDataHelper::forgetStackForTesting()` and runs three timed reads straight in `main`: `getAllTotalTimes`, `getHistoryForExercise` for every slot of every routine, and `getRoutinesAtDate` for the 42 days of the June 2025 calendar page. The summed seconds and reps are printed only at the very end, on the store-size line, far from the timings they are meant to confirm.

The main gap is the write side. A single mean over all days hides any growth. If a save scans existing rows or has to look things up among them, year ten costs more than year one, and the overall mean blurs that into one middle value. I will time the loop in blocks of 365 days with a second `QElapsedTimer` and a count of workouts at the start of each block. The per-workout figure prints only for the first and the tenth block, because those two are enough to show a trend without filling the output. Each block is a run of 365 loop days, not a calendar year, and that is fine for comparing trends. If `days` stops short of 3650, the year-10 line simply never appears. The division assumes at least one workout per block. That holds as long as the schedule saves regularly, and I should confirm this against the condition that decides which days get a workout.

On the read side, the first fetch after `forgetStackForTesting()` also pays for building the stack and opening the store, so the cold `getAllTotalTimes` number is inflated. I will call `CoreDataHelper::ManagedObjectContext()` on its own, time it, and print it as the cost of opening the store. That leaves the fetches measuring only fetching.

To get a warm figure without copying the three blocks, I will move them into a `readHistory` function that takes a label and prefixes every line with it. Then I run it once as "cold" and once as "warm". The first two lines each carry their own check total: seconds next to the total-times count, and reps next to the history rows. The final line then only reports the store size and names the store file along with its journal files. The `seconds` and `reps` locals go into the function, so nothing in `main` refers to them any more.

The store path, the size measurement and the closing `forgetStackForTesting()` stay the same. The per-call history average still divides by `calls`, which depends on there being routines with positions, just as it does now. The insert paths elsewhere now look up existing routines and exercises with `getRoutineWithDictionary` and `getExerciseWithDictionary` instead of by ID. That kind of lookup is the sort of thing whose cost could depend on how much is stored, and this output should help show whether it does.

What the run has to pin down is consistency. The cold and warm passes must report the same record count, row count, seconds and reps, and the calendar must show the same number of routines, since only the cache state differs between them. Any mismatch would mean the two passes read different data. The year-1 and year-10 lines should appear when at least ten 365-day blocks run, and the open-store line should appear before both read passes.